The small test harness header that defines WINE_TEST, WINE_EXPECT, WINE_EXPECT_EQ and the Show helpers is indented with two spaces and has its macro continuation backslashes at a different column. The test sources that use it are indented with four spaces. This mixed style makes diffs noisy and means the project's formatter would keep rewriting the header. The header, and the rest of the test code, should follow one consistent formatting style, so that a format check passes cleanly. Behaviour must stay exactly the same: the same tests register and the same failures are reported with the same messages.

The harness header uses two-space indentation inside the Show templates and overloads, and inside the bodies of WINE_TEST, WINE_EXPECT and WINE_EXPECT_EQ. The trailing backslashes of those macros sit at a wide fixed column. The one-line Show overload for std::string is the only thing packed onto a single line. The test file that includes this header already uses four-space indentation. Neither matches what the project's formatter produces, so the fix is to run that formatter over the test sources rather than restyle by hand.

I want a purely mechanical reformat. Four-space indentation, the std::string overload of Show broken into a normal function body, and the backslashes realigned to sit just after the longest line of each macro. Hand-editing would fix the two-space indentation but would drift again the next time someone runs the tool. Letting the formatter own the layout settles it. In the test file, the same pass changes other things. Access specifiers in BrowserRecorder gain their offset indent. One long WINE_EXPECT is joined back onto a single line. A ReadFile loop body moves to its own line.

The edge cases are about keeping meaning intact. In the macros, every continuation line must still end in a backslash with nothing after it, or the macro silently ends early. Realigning only changes whitespace before the backslash. The stringised pieces, such as #cond and #a " == " #b, are untouched, so failure messages stay identical. One case in the test file needs care. The expected string "K\xef\xfb" "da" is written as two adjacent literals because otherwise the hex escape would absorb the following hex digits. The formatter splits the two literals across lines. That is harmless because they still concatenate, but they must never be merged into one literal.

To verify, I rebuild and run the test binary. The set of registered tests and their outcomes should be the same as before, since nothing but whitespace and line breaks changes. A formatter check in dry-run mode over the test directory should report no further changes. Other test sources in the project probably need the same pass, which still needs a look.